Today the radiance bias correction, the imagery processing loop and the product output each keep their per-run state in module-wide globals. Tests and benchmarks have to remember to call a set of reset functions between runs, or one run's leftovers leak into the next. A run's state should instead belong to the caller. Two runs should start clean without any global resets, so test fixtures, the benchmark scene and the main driver can each own independent state. This would make isolation depend on ownership rather than on a cleanup checklist.

Right now the chain test fixture's reset_modules calls reset_radiance_bias_state, reset_process_imagery_state and reset_product_module_state. It also calls clean_up_st_all on only retrieval.work. That tells me the bias state, the imagery loop's state (atmos_corr_nelem, atmos_corr_nline, print_calc03x and probably a B matrix) and the open product file all live in namespace-level variables. process_imagery reaches them implicitly. So does the bias setup, and so does output/close_output_file. Any fixture that forgets a reset inherits the previous run.

I'll move each of these into a value the caller owns. The bias side gets a RadianceBiasState passed to vond_initialize_radiance_bias_function, vond_setup_bias_function and process_imagery. The loop gets a ProcessImageryState that also holds the b_matrix that clean_up_st_all frees, and process_imagery takes that too. The product side gets a ProductOutput threaded through initialize_product, output_product and close_output_file. I could keep the globals and just centralise the resets, but that still leaves hidden coupling. Explicit parameters make it obvious which run owns what.

Beyond this fixture, main0 has to take a ProductOutput and declare bias and imagery locally. initialize_process has to take the bias state, and the benchmark Scene gets its own members and drops its reset calls.

In the fixture, resetting means freeing the B matrix and work arrays first. Then I abandon any output file still open in out, and only after that do I reassign out, bias, imagery and retrieval to fresh defaults. If I reassigned out first, a half-written file would be dropped without ever being abandoned.

Tests should pin down that consecutive runs in one fixture give identical results. They should also check that the bias-correction setup applies only to the fixture's own bias state.